On Linux the bridge cannot be stopped cleanly while it talks to its client. Waiting for a client to connect blocks in accept until someone connects. Reading the client's pipe blocks until bytes arrive. A stop request, whether a signal or a wake-up from another thread, cannot end either wait. A wait for input also cannot be given a time limit. The wanted outcome is that both waits end promptly when a stop is requested, and that a caller can wait for input with an optional timeout. That keeps shutdown responsive and lets Linux behave the same as the Windows side.

Today `PipeServer::WaitForClient()` calls `listen` and then loops on `accept4`, which blocks without limit. `PipeReader` lives in a shared file whose `Read` just calls `ReadPipe`. Nothing waits on the connection together with anything else, so a stop can only take effect once a client arrives or sends bytes. The Windows side is moving to overlapped I/O so its waits can watch a wake-up event. That needs per-platform state, so `PipeReader`'s constructors, destructor and `Read` move out of the shared file into each platform file. On Linux the pending state is an empty `Pending` struct, because poll(2) reports readiness without starting a read.

Using poll(2) here is the natural choice over non-blocking sockets or a dedicated thread. It lets me watch the connection or listener together with the wake-up fd, and it takes a timeout in milliseconds (-1 for none) computed by `WaitMilliseconds`. I put the EINTR retry into one helper, `PollRetried`, which keeps retrying only while `StopRequest()` is null. That way a signal that asks for a stop breaks the wait, while unrelated signals do not. `TakeWakeup` checks POLLIN on the wake-up fd and reads its 8-byte counter to lower it. For the same reason, `send` in the write path has to stop retrying on EINTR once a stop is requested, so a client that has stopped reading cannot hold the bridge forever.

`WaitForInput` watches the handle with POLLIN|POLLRDHUP, so a peer hang-up counts as input and the read then reports end of stream. A poll failure other than EINTR also returns `kInput`, leaving the read to report the real error. A raised wake-up, or an EINTR that ended the retry, returns `kWoken`. The wake-up check comes first, so it wins even when bytes are also ready. A zero result is `kTimedOut`. `WaitForClient` now takes an optional `stop` wakeup and only polls when one is given. It checks `StopRequest()` at the top of every pass and fails with `kStopRequested`. A wake-up without a stop request just loops again, and a poll error breaks out so `accept4` reports it. Callers of `WaitForClient` probably need a look for the new parameter.

Tests should cover the following. `WaitForInput` with a short timeout and no data returns `kTimedOut`. Raising the wake-up returns `kWoken` and leaves it lowered. Written bytes, or a closed peer, return `kInput`, and `Read` then returns 0 after close. A blocked `WaitForClient` that receives a stop request plus a wake-up fails with the stop text. A wake-up with no stop request keeps waiting and still accepts a later client.